The cube schema built from an XML for Analysis server shows things users should not see. It includes hidden dimensions, hierarchies, levels and members that the server returns with a visibility flag set to false. It also includes dimensions whose hierarchies are all hidden, which leaves empty nodes in the tree. Some servers list dimension-only cubes with CUBE_TYPE DIMENSION instead of CUBE_SOURCE 2, and those still show up in the cube list. An empty MEMBER_ORDINAL element breaks the number parsing. The catalog should show only what a user may actually query, whichever server dialect is on the other end.

Today the schema builders read every row the server returns. membersByLevel, levelsByHierarchy, hierarchiesByDimension and the dimension loop in buildSchema all iterate rows.rows() and never look at visibility. Some servers leave hidden objects out unless they are asked for them. Others send them along with DIMENSION_IS_VISIBLE, HIERARCHY_IS_VISIBLE, LEVEL_IS_VISIBLE or MEASURE_IS_VISIBLE set to false. In the second case hidden objects reach the user. So the problem is the server dialect, not a mistake in how rows are parsed.

I'll put the filter in one place, the Rows wrapper, as visibleRows(). It drops a row when any of the four flag columns reads "false" (case-insensitive) or "0" after trimming. A missing or empty flag means visible. That covers servers that never send the columns and is the safe default. I check all four flags on every rowset rather than picking the right one per schema. That is simpler, and a dimension rowset carrying DIMENSION_IS_VISIBLE false should hide the dimension anyway. One thing needs a look: whether any rowset carries a foreign flag for a parent, for example a members row with some other object's flag, which would hide it wrongly. I doubt it. Filtering inside each builder would repeat the same check four times, so one helper is better.

Hidden hierarchies lead to a second case. A dimension can be visible while every hierarchy it has is hidden. Once the filter runs it has no hierarchies, and the code that takes its default hierarchy would show an empty or broken node. hierarchiesByDimension already walks the hierarchy rows, so it can collect these dimensions cheaply. It first records every dimension named in any hierarchy row, then removes each dimension that has at least one visible hierarchy. What is left goes back through an out parameter, hiddenOnly, and buildSchema skips those dimensions. A dimension that lists no hierarchies at all is not in that set. It keeps its current behaviour, so I don't change how servers that never send a hierarchies rowset are handled.

Two smaller dialect fixes belong in the same change. In cubes(), a row with CUBE_TYPE DIMENSION now gets the same skip as CUBE_SOURCE 2. In number(), an optional column whose value is empty or only whitespace, as in <MEMBER_ORDINAL/>, now counts as missing and returns INT_MAX, so it sorts after the given ordinals. Before, it would go on to conversion and probably fail. A required column that is empty still goes through the same path as before, so its error behaviour does not change.

Edge cases to keep in mind. A flag written as "False" or " 0 " counts as hidden. "true", "1" or any other value counts as visible. Hidden members drop out of their level's member list. Hidden levels drop out of their hierarchy. Because hierarchiesByDimension removes a dimension from hiddenOnly as soon as one of its hierarchy rows is visible, a dimension with one visible and one hidden hierarchy stays and shows only the visible one. The default-hierarchy lookup in buildSchema still reads from the filtered hierarchies. If the server's default hierarchy is hidden, that ordering may need a look.

Tests should pin down each of these:
- rowsets with a mix of "false", "0", "true" and missing flags at every level;
- a dimension whose hierarchies are all hidden, which must be absent;
- a dimension with no hierarchy rows, which must stay;
- a cube row with CUBE_TYPE DIMENSION left out of cubes();
- members with an empty MEMBER_ORDINAL sorting after numbered ones in server order;
- an empty required number still raising an error.